Every caller that needs line positions inside a text is left to work out its own begin/length pairs. TextLines keeps a private struct for this, and it could drift from how splitLines treats CR, LF and CR LF. Line spans should come from one shared definition in the common string utilities, so that the cached line table and the plain split always agree on line breaks.

TextLines keeps the whole text in m_text and a vector of private Span records, each holding a uint32_t begin and length. memoryBytes() reports heap use from m_text's capacity plus that vector's capacity times sizeof(Span). Because the type is private, the code that fills the spans has to find line breaks in its own way, separately from splitLines. The common string-list code now provides a public LineSpan with the same two uint32_t fields, and lineSpans() builds those spans with the same forEachLine walk that splitLines uses. So I drop the private Span, declare m_spans as std::vector<LineSpan>, and make memoryBytes() use sizeof(LineSpan). Since the layout is the same, the memory figure does not change.

Probably the place that fills m_spans should now call lineSpans(m_text) rather than loop itself. That also gives the 4 GiB guard, which raises Error for texts that uint32_t offsets cannot reach. That needs a look where TextLines is built. A test should check that every span of a TextLines gives back the same strings splitLines does, including for a lone CR and for a final line break.